Two of the HTTP test suites each carry their own copy of the scaffolding for their loopback servers. Both make a temporary PKI by running the test-certificate script, both launch the Python test server with python3, and both build the TLS arguments and record a problem message when something fails. The copies have already started to drift apart. I want that shared setup to live in one place that both suites use. Each suite would then only list its own servers and how to start them, with the same behaviour as today.

Today this suite's Servers struct owns a TempDir for the PKI and a problem string. It also has a pkiPath helper, a start method and a tlsArguments helper. start prepends the http_test_server.py path and launches /usr/bin/python3, and on failure records "a test server did not start" plus the diagnostics. tlsArguments builds the --tls, --cert and --key list. startAll runs make-test-pki.sh into the temp directory and sets "making test certificates failed" if it exits nonzero. The other suite has almost the same code, except that its start takes the arguments by value and inserts at the front, and its TLS argument list is written out once as a fixed 1.2/localhost vector.

I'll move the PKI directory, the problem string, start, tlsArguments and PKI creation into a common LoopbackServers base, exposing creation as makePki(), and have both Servers structs derive from it. I prefer a base struct over a free helper because these helpers read and write the same state: the PKI directory and problem. Each Servers keeps its own ServerProcess members and its own startAll, so the set of servers stays per suite. The other suite switches to calling tlsArguments("1.2", "localhost") in place of its literal vector.

What matters is keeping behaviour the same. The failure messages must stay word for word. Startup has to stop at the first failure, as the && chain does now. The stall-handshake server still gets the localhost TLS arguments plus --stall-handshake. Any remaining use of pkiPath in this file needs checking against whatever the base exposes. The test is simply that both suites still build and pass.